The three line-edit actions (generate, mutate and fit to key) each repeat the same steps: find the current pattern, read the line settings, apply the edit, make the transport forget its current step, and publish the patterns. Each action should keep its current effect, but the shared steps should live in one place. Then a new line action, or a change to those steps, cannot leave one action behind.

Today generateLine, mutateLine and fitLineToKey each fetch getCurrentPattern and return early when it is null. Each then applies its edit, calls transport.forgetCurrentStep and publishPatterns. The random actions build a RandomSource from seedFrom(lineRandomCounter), and fitLineToKey reads the key and scale from getLineSettings. I plan one private helper that takes the edit as a plain function pointer with the signature (Pattern&, const LineSettings&, RandomSource&), which quelvar::generateLine and quelvar::mutateLine already match. The fit action becomes a lambda with no captures that ignores the source; such a lambda converts to the pointer. I use a function pointer instead of std::function because nothing needs captured state, so it stays cheap. The type alias and declaration go in the class header next to the other private helpers.

One difference needs a look. fitLineToKey now builds a RandomSource too. If seedFrom advances lineRandomCounter, fitting would probably shift the seeds that later generates and mutates use. Tests should pin down that each action still edits the pattern, forgets the step and publishes. They should also confirm that nothing happens without a current pattern, and that the seed sequence after a fit is what we intend.